A plain download through the CLI program loads Qt and the media decoders, because the info, run, audio, render and convert commands are all linked into it. That bloats its memory footprint and startup. Downloads should load neither Qt nor the decoders, while the movie commands keep working and keep their help text.

Right now main registers info, render, convert, audio and run by calling each Add…Command, so those command sources and their dependencies (the movie reader, the decoders, QGuiApplication for render) are part of the CLI binary. The plan is to carry those commands out in separate programs, quenloft-movie and quenloft-draw, with the CLI only handing them over. Then the help descriptions must come from one place that both sides share, instead of a literal string in each command file. So in the run command I swap the hard-coded description for HandedCommandDescription("run") from cli/CommandPrograms.h. The other four commands get the same treatment, and main calls AddHandedCommands.

The text for "run" has to stay what it is today, "Play a movie with its script and print its trace lines", so the help output does not change. That table still needs checking. A test should check that each subcommand's help text matches across the CLI and the helper programs. The benchmark's memory ceiling for a 1 GiB download should drop to 8 MiB.